The QuickTime reader only keeps video tracks. Any other track is dropped, and a movie that holds only sound is refused with "the movie has no video track". The writer can now put 16-bit PCM sound into a movie, and the format claims to know raw audio, so our own files should read back in full. Sound tracks in 16-bit PCM ('twos', 'sowt', or 16-bit signed-integer 'lpcm') should appear as raw audio streams in host byte order, with correct frame counts, timing and seeking. Other sound codecs should still be skipped quietly, and video must behave as before.

Right now `ParseTrack` reads the handler type and returns early unless it is 'vide'. `BuildTrack` reads the time scale from 'mdhd' and the first 'stsd' entry, then builds one `Sample` per table entry. `PlaceSamples` walks 'stco'/'co64' together with the 'stsc' runs to give each sample its offset. The stream info, frame count, `GetNextChunk` and `Seek` all assume that a track is a list of video samples, and the cookie's cursor is a `size_t` sample index.

Sound uses one table entry per sample frame, and frames are tiny, so a `Sample` per frame would waste memory, and `kMaxSamples` (2^24) would turn away ordinary lengths. For sound I will keep only what each chunk holds: its offset, its first frame and its frame count, plus the uniform frame size of two bytes per channel. The sanity cap becomes "no more frames than the file could hold", so `count` is checked against `fFileSize / frameBytes`. The cursor becomes a `uint64` frame number. Reads hand out whole frames from the cursor up to the end of the current chunk, limited to `kMaxSoundRead` bytes. The chunk is found by binary search on the first frame, and the bytes are swapped when the track is big-endian.

I need a second way of walking the chunk tables, and I don't want to copy it. I'll lift the stco/stsc loop out of `PlaceSamples` into a template `ForEachChunk` that calls back with (offset, samples, first). `PlaceSamples` then becomes one caller of it, with its checks and messages unchanged. In the same way, the 'mdhd'/'stsd' prologue becomes `MediaBasics`, taking a kind word so the error says "video" or "sound". After that `BuildTrack` keeps only the video-specific parsing.

Parsing the sample entry: for version 0/1 I read channels, bits and a 16.16 rate. For version 2 I read a double rate, then channels, bits, format flags, bytes per packet and frames per packet. 'lpcm' counts only if it is 16-bit, signed integer and not float (flags & 0x5 == 0x4), one frame per packet, and 2×channels bytes per packet. Its byte order comes from flag 0x2. 'twos' and 'sowt' count at 16 bits. Anything else is marked not usable and left out without an error, the same as an unknown handler. Zero channels or more than 0xFFFF fail. A zero rate falls back to the time scale, and the rate must lie between 1 and `INT32_MAX`. 'stsz' must give a uniform size equal to the frame size, or 1, which older writers use. A count of zero is allowed and leaves the track empty. 'stts' must give every frame the same non-zero duration and must cover the whole count. That duration is kept in `firstDelta`.

Seeking by frame clamps to the last frame. Seeking by time picks the last frame whose start, in whole microseconds, is at or before the requested time. That division needs 128-bit arithmetic so it cannot overflow. The reported time and frame are then set to match, and `done` is always true, since every frame is a valid place to start. `GetStreamInfo` has to clear `info`/`infoSize` before the sound branch, not only on the video path. It reports B_AUDIO_SHORT in host order, with a buffer size near 4096 bytes rounded down to whole frames. `CountFrames` returns the frame count for sound. The fallback message becomes "no video or sound track".

Tests should round-trip movies from the writer: 'sowt', 'twos' (the samples must come back swapped correctly), and 'lpcm' with more than two channels or a rate above 65535. They should check that reads stop at chunk boundaries and that start times increase by exactly the frame duration. Time seeks must land on the right frame, a sound-only movie must open, and unsupported sound codecs must be ignored. Malformed 'stsz'/'stts' tables should give their error messages, and existing video reads must stay unchanged.